Dead-lettered jobs are kept in full, each one as a complete job record with its own separately allocated strings. With a large retention this costs a lot of memory per entry. Stored dead letters should take less memory, while the jobs handed back out stay whole and unchanged.

Today DeadLetterQueue keeps an Entry that holds a full QueueJob and an entered_at time. Every string in the job is its own heap object, and the optional fields take up space even when they are empty. The engine already moves scheduled jobs toward a single-block packed form. I want dead letters to use that same PackedJob: push packs the job once, and take and newest unpack it again. I am not boxing the job or shrinking individual fields, because packing puts everything into one allocation, and the id is still readable in place so find can keep scanning without unpacking. Since push copies the job anyway, it takes a const reference instead of taking the job by value.

The accessor at, which returns a const QueueJob reference, cannot survive, because no whole QueueJob is stored any more. Callers probably only need the queue name, so I will offer queue_at, which returns a string_view, and those callers still need a look. Tests should check that push followed by take round-trips every field. That includes optional times that are present or absent, and error and trace_id that are present or empty. They should also check that find still returns the oldest entry with a given id, and that a max_size of 0 still keeps the newest job.